The "Archiwizuj dane" (archive data) menu command is shown in the main window but stays disabled, and clicking it does nothing. Users need it to open the archiving dialog so they can back up their data from the program, like the other dialogs the menu opens.

Right now TMain::Archiwizujdane1Click has an empty body, and UpdateCommands puts Archiwizujdane1 on the list of pending actions that get disabled. The cause is that no archiving dialog is ever built at startup. The other dialogs, such as TAbout, TSerwer and TPoczatkowe, are created in StartupSteps as named steps owned by Main. I'll follow that same pattern. I add a "TArchiwizacja" step that assigns the global Archiwizacja a new TArchiwizacja(Main) and include its header. I place it after the database step and before TAbout, because the dialog probably relies on DB being set up.

In main, the click handler needs the same null check the other handlers use, calling Archiwizacja->exec() only when the object exists. Archiwizujdane1 also has to come off the pending list so it is no longer disabled. A test should check three things: the startup steps include TArchiwizacja, Archiwizacja is non-null after they run, and the menu action is enabled after UpdateCommands.